In GalaxyNG games the Move Editor's command catalogue still offers orders the server refuses: Delete password, Set options, and option switches that a GalaxyNG report does not list under "Your Options". Players can send orders that can only fail. The catalogue should show only what the game takes, in both natural and raw numbering.

The editor also handles width badly. Long catalogue entries are cut off, the panel's buttons can lose part of their captions, and the player can shrink the window until the controls overlap. The window should fit its longest entry and its controls, without growing wider than the screen.

Today `RebuildCatalogue` fills the list from `CommandListOrder(raw, turn_.GameType == GameTypeBlind)`. The game type only decides between the blind and the standard ordering, so a GalaxyNG turn gets the full standard set. The dispatch side is gaining `GameTakesCommand` and `CatalogueCommands(GameType, Raw)`. These filter the same ordering, and they map raw numbers to natural ones before checking. I will call `CatalogueCommands` here, so `catalogue_` and the rows agree with what the dispatch tests pin down. I will not repeat the NG rules in the form. That needs the `CommandDispatch.h` include. `selectedCatalogueCommand` indexes `catalogue_`, so it follows the filtered list without change. The form tests' `pick` helper and the every-entry loop should build their order the same way, and the loop should now cover `GameTypeNG` too.

For width, the list's minimum width today is whatever Qt picks, so long names are clipped. The window minimum is a fixed 600 by 400, which can sit below the layout's real needs. I will pin each panel button's minimum width to its size hint, so the button columns share space by stretch rather than by squeezing captions. Then a new `FitCatalogueWidth` sets the catalogue's minimum width from `ListWidthForLines`. It compares the window's `minimumSizeHint` with `ScreenWidthFor(this)`, and if the result is too wide it takes the excess back from the list alone. The catch is that Qt's size hints only reflect a new minimum after the posted `LayoutRequest` is handled. So after each `setMinimumWidth` on the list I flush those events with `sendPostedEvents`. Otherwise the excess and the wanted width come from stale numbers.

After that I set the window minimum to the larger of 600 and `minimumSizeHint`, capped at the screen, which stops overlap. I resize only when the current width is below the wanted width, so a window the player has widened is left alone. I keep 600 by 400 in one constant so the constructor and this code agree. `RebuildCatalogue` calls the fit only when the window is visible, since hints before showing are unreliable. The first show then needs its own fit, and I still need to check that the show path calls it. Switching between raw and natural names rebuilds the catalogue, so the fit runs again there.

Tests should check the NG catalogue against the options named in a sample GalaxyNG report, in both numberings and for both NG game types. They should assert that the catalogue has exactly five fewer entries than the full standard list. On the form side, the list should be at least as wide as its longest line when the screen allows it. The buttons should keep their full captions, and the window should never be wider than the screen.